The field map text can only be read by turning it straight into source selections and document fields. Entries that are switched off are dropped along the way, so no other code can see the whole map. I want the full list of entries, in order, with what each one holds. Excluded entries should keep their column names, and malformed flags should still be refused.

Today TFieldsMapStringTranslator::TextToOptions splits the text on '|' and each entry on ';'. It skips any entry whose include part is false, and it feeds only the included ones into SourceOptions and DestOptions. The parsing is therefore bound to the options objects and loses the excluded columns. I will pull it out into a free function, ParseFieldsMap, declared next to the translator. It returns one TFieldsMapEntry per entry and leaves any missing trailing parts empty. TextToOptions then loops over that list. It skips the excluded entries but still passes the entry's own index i to AddSelectedColumn, so column positions stay the same.

The old code read the flag only for included entries, and I keep that: a junk flag on an excluded entry must not throw. An include part that is no boolean still throws EConvertError through StrToBool, and empty text gives no entries. The test should cover a normal entry, an excluded one with a bad flag, a short entry with no destination, a flagged entry with a format, empty input, and a bad include value.